Measuring UTF-8 text for a decoder reports the character count and the largest lead byte. Every caller then has to turn that byte into a code-unit width itself, and the Python str builder already does so. The measure should instead report the top of the narrowest range that holds every character: 0x7F, 0xFF, 0xFFFF or 0x10FFFF. The tests also check only validation, not measuring. The scan is about to handle non-ASCII text a word at a time, so measuring needs to be held to a plain character-by-character model, for bytes at every offset within a word.

Today `expect_same` compares only `utf8_valid` and the fault position against `model_fault`. `utf8_measure` goes untested, even though the Python caller relies on its count to size a str and on its lead byte to pick a width. That mapping sits in the caller: below 0x80 means 0x7F, below 0xC4 means 0xFF, below 0xF0 means 0xFFFF, and anything else means 0x10FFFF. I am moving it into the codec, so `Utf8Shape` will carry `max_char` in place of `max_lead`. The Python side then reads it directly. Any other users of `max_lead` still need a look.

The scan is changing more deeply. It will take words of eight bytes while at least nine remain, since each byte's successor is looked at. Flags for leads, three- and four-byte leads, and two-byte leads above U+00FF are computed in bulk. Faulty words and the tail fall back to per-character decoding. That makes the count and the range easy to get subtly wrong at word edges. Rather than re-derive the expected shape from lead bytes, which would repeat the same mapping I am testing, the check should decode the text character by character. It counts the characters and takes the largest code point, then picks the range from that value. This catches a lead such as C3 versus C4, which separates 0xFF from 0xFFFF. It also catches whether E0 falls in the 0xFFFF range and F0 starts the 0x10FFFF range. I will also assert that `utf8_measure` returns exactly what `utf8_valid` returns, and compare the shape only when the text is valid.

The placements need widening. The old list tried three bytes alone, after a full run of ASCII, at the front of that run, between CJK and emoji, and after seven ASCII bytes followed by one. The word path now reads non-ASCII words too. So the three tested bytes should land at every offset within a word, with at least a word of text after them so the word path actually runs. Prefixes of "abcdefgh" of length 0 through 8, followed by sixteen ASCII bytes, do that. They take over the cases of the run-ahead entry and the "0123456"/"x" entry, so both can go.

I am adding one more placement. It has a two-byte é and a four-byte emoji before the tested bytes and three three-byte CJK characters after. This puts a multi-byte character right before and after the tested bytes, so the expected continuations carry across word boundaries in both directions. Because some entries are now generated, the placements become a vector of string pairs.